The procedural art generators repeat the same drawing boilerplate in several files. Each one has its own copy of the helper that wraps a name and picture into an ARGB32 image record. Closed polygons, star or blob outlines traced around a centre, and lines with a dark outline are all written out by hand each time. The shared drawing utilities should cover these shapes so every generator draws them the same way. Drawn output must stay the same, and future sprites should be shorter to write.

Three generator files each define an identical file-local `record` that converts a picture to `Format_ARGB32` inside an `ImageRecord`. The same sprite code also repeats three drawing idioms. One is a `QPainterPath` built by a moveTo, several lineTo calls and closeSubpath (the bolt fletching and tip, the arrow parts, the banner ribbon). Another is a loop from i = 0 to i <= points that places a point at angle 2πi/points with some radius (boulder, crystal gem, finisher body, flame blobs). The third is a line drawn twice, first in `palette::outline` at a wide width, then in a colour at a narrower width, both with round caps. I'll move all of this into the shared helper file next to `mix`, add `imageRecord`, and include QtMath for M_PI.

For the radial case I pass the radius as a `std::function<double(int)>` taking the point index. That handles the alternating star radii and also the boulder's random radii, where a lambda captures the Rng. The loop keeps `<=`, so it calls the radius function points + 1 times. This must stay as it is: the random sprites draw one value per call, and changing the count would shift the Rng sequence and change the pixels. The outlined line sets the outline pen first, then the colour pen, matching the old order. It leaves the colour pen on the painter, as before, so later calls that expect it still work. The record helper also needs declaring in the header, and every call site needs renaming. A pixel-comparison test of the generated sprites before and after would pin all of this down.